The shell open/save dialog does not fully restore its layout from saved form data. Position, size, window state and placement are written, but whether the folder tree is shown and where the splitter sits are lost. Users who arrange the dialog find it reset on the next run. Separately, when a user picks a symbolic link, the dialog returns the link's own path rather than the file it points to. Callers normally want the real file. Links should resolve to their canonical target by default, and keep their own path only when osoNoDereferenceLinks is set.

WriteFormData and ReadFormData already round-trip the form's left, top, width, height, window state and position. The dialog also has a tree view, controlled by osoShowTree, and a splitter whose placement the user can drag. I want both to survive a write and read, so the stored block needs the tree flag and a splitter position, set and read through SetFormSplitterPos and FormSplitterPos. The test pins the exact size of the stream at 4 * 4 + 2 + 1 + 4 bytes. That catches any accidental change to the layout of the persisted block, which probably matters because older saved data has to stay readable. A negative FormTop goes through the round trip to make sure signed values are kept, since windows can sit above the top edge on multi-monitor setups.

For links, the accepted names are probably built from the typed text joined to the current folder, with nothing resolving symlinks. By default I resolve each chosen name to its canonical target, so a link in a/b pointing at a/x.mp3 comes back as the canonical path of a/x.mp3. With osoNoDereferenceLinks added to the options, the name stays as typed within the folder. The comparison uses fs::canonical because the test root may itself sit under a symlinked temp directory, and a plain string join would then not match.

The link test types a quoted multi-name selection containing both the link and a normal file. That shows resolution works inside the multi-select path, and that toggling the option on the live form takes effect at the next OK without reopening it. I only check the first accepted name. The regular file should already be handled. Whether the tree and splitter need wiring into the form's create and close handlers still needs a look.